Several test fixtures each copy the same work: point XDG_CONFIG_HOME (and sometimes HOME or data folders) at a temporary directory, then restore the old values by hand. The copies have drifted, and some restore the environment wrongly. One shared way to give a test a private home is wanted.

In this program login item test, SetUp saves XDG_CONFIG_HOME, points it at a "config" folder inside a QTemporaryDir, and TearDown puts it back, unsetting it if the saved value was empty. The login items fixture does the same setup but in TearDown calls qputenv with whatever it saved. When the variable was not set before, that probably leaves it set to an empty string. The installer and old-version tests repeat the pattern with their own arrays. I am moving all of them onto a shared VEPrivateHome helper that takes the variables to redirect and restores them when it is destroyed.

Here only ConfigHome is needed, so the fixture keeps a VEPrivateHome for that variable. SetUp just checks isValid, and TearDown and mSavedConfig go away. paths() stays as it is. The tests should still show that the login items folder follows the redirected config home, and that the variable is restored between tests.